The test suite hard-codes the game version "1.0.4" in many places: the About window, `--version` output, version-mismatch messages, table listings, discovery and lobby flows. Every version bump breaks these tests. They should follow the project's configured version, so that bumping it needs no test edits.

The About test compares `about.versionText()` to a literal "1.0.4". The same literal appears across the command-line, game-args, table-list, listing, discovery and lobby tests. The product code probably already takes its version from `wire::kVersion` in version.h, which is filled in when the build is configured. The literals therefore only duplicate that value, and they go stale on the next release. I will include version.h and compare against `QLatin1String(wire::kVersion)`. I am not rewriting the expectation in some other form, because the point of the check is that the About box shows the same version the client sends at login.

The `label_build` ".6" expectation is a different value, so I leave it as it is. The tests elsewhere need the same treatment. In the mismatch test I build a "later" version by appending ".1" to ours, so the test works whatever ours is. Comparing a value against itself could hide a broken constant, so one test should also check that `kVersion` has the shape of digits.digits.digits.